The buffer manager misbehaves when several threads touch the same block while it is being read from disk. With more than one thread waiting on a load, the block can be evicted and freed while some of them still sleep on it. A reader can come back from a wait with the wrong image if a commit slipped in. The last release of an orphaned block can race an eviction. Damaged blocks and stored LSNs are only caught late. The LSN counter has no upper bound. Reads, waits and releases must stay correct under concurrency, damage must surface when a block is read, and LSNs must be refused before they approach overflow.

Today a thread that finds `robLoading` set marks `robWaiting = true`, drops the padlock, waits on the event, then sets `robWaiting = false`. That happens in two places, `Block` and `bmFindBlock`. The flag is a plain bool, so with two waiters the first one to wake clears it while the second still sleeps. `CheckedEvict` then sees no loading, no waiting and possibly no pins, and frees the block under the sleeper. The old comment in `bmFindBlock` says "A load never frees its block", but eviction can, once the load ends. I want one helper that pins the block, counts itself in a `robWaiting` that becomes an integer, waits, then unpins under the padlock. I put that single path everywhere a wait happens. The pin alone would stop eviction, since `CheckedEvict` already refuses when `robRefCount > 0`. I keep the count as well so that "somebody waits" stays visible. `CheckedEvict` compares it with `> 0`. Unpinning after the wait must never free the block, because the block cannot have been orphaned out from under a pinned waiter, so I assert that.

`Release` has its own race. It does `fetch_sub` and, if that dropped the last pin on an orphan, calls `FreeIfOrphanDone` without the padlock. An eviction holding the padlock can decide about the same block in between. I keep the cheap path for any pin but the last: a CAS loop that decrements only while the count exceeds 1. The last pin, and the decision to free, go under the padlock through a shared locked-unpin helper that `WaitForLoad` uses too.

`Block` chooses the image once and then may wait or load, and both free the padlock. A commit in that window can install a new committed image or a snapshot link for this reader. Afterwards the old code blindly takes `boCacheBlock`. So I turn the choice into a loop that runs until an image is found. A wait or a load produces no image, and the loop chooses again. `CacheBlockNeeded` must also never start a second read while another is running, so it waits first. `Commit` likewise waits for any in-flight load before handing the committed image to snapshots, so it never passes on a half-filled buffer. A failed load still wakes the waiters and leaves nothing behind. Each waiter loops and either retries the read or finds the block gone.

On damage: after `ReadBlock` I check the header's stored LSN against the new limit, inside the existing try, so a bad LSN takes the same cleanup path as a read error. In `GetBlock`, engine blocks (`aID != 0`) also get `ValidateBlock` after `VerifyID`, so damage fails at read time and not at the next commit. The existing catch releases the image.

LSNs get a ceiling of 2^62. `NextLSN` refuses with 8962 once the current value is at or above the limit minus one, so no issued LSN reaches the limit. `SetNextLSN` refuses any value at or above it. Journals are named and ordered by LSN, so overflow would be silent corruption. Separately, `nxsrBufferManagerInitialize` becomes counted, so repeated starts do the work once. The commit path in another file now preloads images before snapshot handoff, which relies on `CacheBlockNeeded` waiting properly.

Tests should cover several threads waiting on one load while eviction runs, with none touching freed memory. They should cover a failed load followed by a successful retry, and a commit landing during a reader's wait, with the reader getting the right image. Also: the last release of an orphan racing eviction, 8962 at the LSN ceiling and on a stored LSN at or above 2^62, and a corrupt engine block failing in `GetBlock`.